When someone enters a formula that uses a name that is not a system indicator (a typo such as z_foo, or an upper-case Z_HZ), it is accepted today. The stored formula then quietly reads that name as -999. Wherever a person enters a formula, such formulas should be refused with a message naming the first bad identifier.

Today precheckFormula only checks the text: that it is not empty, has no blanks, and has balanced parentheses and brackets. An unknown identifier passes, and at evaluation the evaluator reads it as -999, so a typo yields wrong numbers rather than an error. I don't want precheckFormula itself to reject unknown names. Stored formulas and other callers probably depend on its current meaning. So I am adding a separate check for the places where a person types a formula. It runs the text checks first and returns their message if there is one. Otherwise it compiles the text with tgs and asks firstUnknownIdentifier, which also looks inside getzb and inside the formulas of the formula families.

A syntax error like "z_hz+" still gets an empty result here, because reporting it stays the evaluator's job. The same holds for "3z_foo", where the evaluator stops before it reaches the name. Names must match exactly, including case. Bytes that are not valid text go into the message unchanged. Tests should pin down the order in which messages win, the first unknown name in text order, and the exact message text. Each entry point still needs a look to switch it over to this check.